Sorting a string with a function comparator does not work. Calling sort with /compare and a function! on any string fails today with an internal "not done" error, so users cannot give their own ordering for characters or for fixed-size records within text. Block sort can now call back into the language, and string sort should match it. A function comparator should order single characters, or whole records when /skip and /all are used. It should honour /reverse and stable ordering. It must also stay correct when the comparator changes the string while the sort runs.

Right now string_sort looks at the comparator's type. For TYPE_FUNCTION, TYPE_ROUTINE, TYPE_NATIVE, TYPE_ACTION and TYPE_OP it calls fire(ERR_INTERNAL_NOT_DONE), and the comment says calling back into the language needs the interpreter's entry. That entry now exists as interp_sort_compare, so the string side can be done the same way as the block side. I will accept only TYPE_FUNCTION, as block_sort does. The other callable types drop out of the switch and go to its default handling.

The risk is that the comparator runs language code in the middle of the sort. It can append to the string, shrink it, or change its buffer. Sorting in place would leave sort_quick or sort_merge holding a pointer into a buffer that may move. So I read the code points in [head, head+count) into a private std::vector<uint32_t> and sort that. The vector's storage never moves during the sort. After sorting I write the points back with string_put_char. The write-back re-reads series_node and series_buffer_length at that moment, and stops at whatever length the string has then. Another route would be to sort the series' own bytes through unit-sized records, as the built-in path does. With user code able to change the series, though, the copy is the only sound choice.

There are two calling shapes. When args.all is set and size > 1, the comparator should see whole records. So I build two rooted strings with string_make, and before each comparison I reset them and refill them from the record's code points. Otherwise each side becomes a char! cell set with set_char. The function itself is held in a GcRoot, and so are the two record strings, so a collection during a callback cannot reclaim them. /reverse negates the result. /stable picks sort_merge over sort_quick, and both work on count / size records of size*4 bytes.

The function path has to run after the existing checks: the count < 2*size early return and the OwnershipReport for W_SORT/W_SORTED. That way handlers see the sort and report.done() is called before returning. It must also come before the code that reads cell_series and unit, which that path does not use. The file needs interpreter/eval.h for interp_sort_compare. The existing tests that expected ERR_INTERNAL_NOT_DONE for a fake function cell have to go in both the string and the block suites.

Tests should cover several cases:
- a function comparator ordering single characters, both forward and with /reverse;
- /skip with /all passing whole records as strings;
- stable order kept for records the comparator calls equal;
- a comparator that appends to or clears the string during the sort, which must not crash, with the write-back limited to the current length.

Those tests need a real interpreter function. The fake TYPE_FUNCTION cell built by hand in the old tests would now be called, so it can no longer be used.